The main window's folder list holds a raw pointer to a catalogue that the dialog owns. Each rescan rebuilds that catalogue in place, so the list's rows refer to records that a scan destroys. The list cannot show "no result" on its own, and its tests have to build a catalogue and hand it to the host. I want the list to be handed each scan's result directly, to keep that result alive until the next one arrives, and to accept having nothing to show. The list's tests should use the same scan entry point the application uses.

At present CFolderListCtrl derives from CSortListCtrl and is told once, in InitColumns, which FolderCatalogue to show. After that, FillFromCatalogue(compact) rebuilds the rows from whatever the catalogue holds. The dialog owns the catalogue and rescans it in place with Scan(mailDir, true, true, newDir, label). The list's rows point into records that are replaced underneath it. That is why Place already keeps its top row as a copy. The tests mirror this: the fixture owns a FolderCatalogue m_catalogue, scans it, and passes &m_catalogue to every FolderListHost its tests build.

I will make the list own what it shows. It will hold a shared scan result (SharedScanResult), and a call Show(result, compact) replaces the rows and lets the previous result go only then. Null will mean an empty list. The catalogue pointer comes out of InitColumns and out of the host's constructor. I prefer this over keeping the pointer and re-filling it carefully, because shared ownership removes the lifetime coupling entirely. A scan can also then produce a fresh result without touching the old one while it is still on screen. The list becomes a CReportList over view::FolderRows, which holds the result. Sorting, tie-breaking and state storage move into view-level rules.

In the test file, the fixture builds a ScanRequest with mailboxDir, newmailDir and newMailLabel, and calls RunScan. It asserts hierarchyRead and compares the expected row count against m_result->catalogue.records.size(). Each FillFromCatalogue(x) becomes Show(m_result, x), and every host is constructed with no arguments. The empty-list test should now cover both forms, an empty ScanResult and nullptr. In both cases the list must have zero items while still having three columns and sort column 2.

The stored-state test used to list every bad-value rule: too long, not a permutation, negative column, and a direction other than 1. Those rules belong to the window-state model now, and its own test probably covers them. Here I keep only the two cases that show the list reaches those rules: a value of the wrong size leaves the current state, and an out-of-range sort column clamps to the last one with its descending flag honoured. I'll add a comment saying so. That way the rule set isn't duplicated across two suites.

The IntList tests exercised CSortListCtrl's generic behaviour: tie modes, InsertItemData with AcceptItem, and OnItemDeleted when the list owns its data. The folder list no longer derives from that class, so those tests no longer describe the folder list and I drop them from this file. Whether CSortListCtrl itself survives, and whether its behaviour needs tests elsewhere, still needs a look. Tie-breaking by displayed column order stays covered by SizeTiesFollowTheDisplayedColumnOrder.

Elsewhere, the main dialog has to stop passing &m_catalogue to InitColumns. It should build its request through view::MakeScanRequest and save column state via the list's state and the shared state names. FolderListHost in the test support also has to drop its catalogue parameter. The tests should pin down several things. Show with either compact setting gives the same sorted rows with the matching size form. Show(nullptr) empties the list without disturbing its columns or sort. Header clicks and cell truncation behave as before on a result the list holds itself.